Several end-to-end test fixtures each keep their own copy of the same helper for walking every record of a period table: the same session setup, the hard-coded 2026-12 period directory, and the search path. These copies should become one shared helper, so that a change to how period tables are opened happens in one place.

Today `DamagedGoodsE2E::eachRow` builds a `dbf::Session` itself. It sets the start directory to `dir / "data" / "2026-12"` and the search path to `dir / "data"`. It opens the table without the flag, then calls `row` for each record from `goTop` until `eof`. `TransferE2E` has the same body line for line, and other E2E fixtures probably do too. If the period or the session setup changes, every copy must be edited, and they can drift apart.

I'll move the body into a shared free function, `eachPeriodRow(dir, table, row)`, declared in a new `period_tables.h`. It keeps the exact session setup and iteration order, so callers see no change in behavior. I'm keeping `eachRow` as a one-line forwarder rather than replacing every call site. Callers such as `balance` stay untouched and the change stays small. The new header and its source need to exist and be built into the test target. The current E2E assertions, which stay unchanged, are the check that the behavior holds.